The screenshot program that drives the self test and the firmware upgrade window waits in open-ended loops. If the self test never reaches its last step, the window never closes, the device search never ends, or the upgrade fails, the program just hangs with no output. A failed upgrade in particular never signals a restore, so the run spins forever. Each wait should give up after a reasonable time and say on standard error what it was waiting for. A failed upgrade should be reported with the window's own explanation and make the run fail, instead of silently hanging.

Right now main spins on processEvents in four places: until the self test's brightnessCheckBox is checked, until the self_test child is gone from the form (also flushing DeferredDelete so the close takes effect), until labelNumOfDevices stops saying "Searching for devices", and until the restoreFinished signal sets `restored`. None of these loops has a limit. Any of them can stall, and the last one is the worst: an upgrade that fails never emits restoreFinished, so the loop never ends and nothing explains why.

I want one helper that runs events until a predicate holds and gives up after a fixed time, 60000 ms, printing "gave up waiting for" plus a short description to stderr. A QElapsedTimer guards it. Inside the loop I keep processEvents with the 10 ms slice and also send posted DeferredDelete events every time. The close wait needed that flush, and it does no harm to the others. Writing the loop as a template over a lambda keeps each call site to a single statement that reads like its purpose.

The first three waits have nothing to fall back on. If the self test does not finish or close, or no device count appears, the windows the program grabs later would be wrong, so those call sites return 1 right away.

The upgrade is different. Waiting only for `restored` cannot tell a slow upgrade from one that has already given up. The button click is served from the event loop, so I first wait for firmware_upgrade::upgradeInProgress() to turn true. Then I wait until either `restored` is set or the upgrade is no longer in progress. A failure ends the second wait early, with no need to sit out the full minute. I need to check that upgradeInProgress is raised when the upgrade begins and cleared on every exit path, success and failure alike. Otherwise the second wait still only ends through the timeout.

If the upgrade did not restore, I print "the upgrade failed:" to stderr, followed by the text of the statusBox QPlainTextEdit, because that box already holds the reason the window gives. I also set `ok` to false. I still save firmware-upgrade.png in that case, since a picture of the failed window is useful, and the program carries on closing the window as before. I leave the return values of the two upgrade waits unchecked on purpose. If they time out, the `restored` check that follows still reports the failure. The new includes are QElapsedTimer and QPlainTextEdit.

To test this, a normal run should still produce both screenshots and succeed. A run where the upgrade fails should finish well within the time limit, print the status box text, still write the screenshot, and exit with a failure. A self test that never checks its last step should end with the "gave up waiting for the self test's last step" message and exit code 1, not hang.